The platform hands back a C stdio stream for reading Ogg files. On Windows, msvcrt has no stream over memory or over part of a file, so the code copies file heads into temporary files. Each platform also carries its own buffering and read-cap logic. Reading should instead be a plain "size plus read at an offset" service that both platforms can give directly, and the POSIX test should check it.

Today `OpenForReading` returns a `std::FILE*`. On POSIX, behind that stream, there is a whole-file bound, a read step and a read cap. On Windows there is a `ByteSource` adapter that seeks with `_lseeki64` and reads with `_read`, plus `OpenCopyOfHead`, which copies bytes into a delete-on-close temp file because msvcrt cannot make a stream over part of a file. I want the seam to offer an owned file object instead: its size at open time, and a positional read that returns the byte count, short only at end of file and -1 on error. Then the page scanning probably moves above the seam, and the stdio and temp-file workarounds go away. Callers of `OpenForReading` still need a look so they use the new object.

In this test I keep the checks that a FIFO, a symlink to /dev/zero and a missing file all give null, and that the FIFO does not block. For the five-byte regular file, I pin down that `Size()` is 5. I also check that reading 8 bytes at offset 1 gives back 4 bytes, "ytes", which covers both the non-zero offset and the short read at end of file. Closing now happens when the object is destroyed, so the test no longer calls fclose.